Point editing breaks on long paths. In the point hit map only vertices 0..127 get codes of their own: vertex 128 reads back as vertex 0, later vertices alias earlier ones, and the segment ending at vertex 128 reads as nothing. Hovering, adding, deleting or moving points past that index therefore hits the wrong vertex or none. Every vertex and segment should be identifiable far beyond 127. Where a path is too long for the map, its extra figures should be absent rather than naming another vertex.

Today BuildPointHitMap paints each figure as (level, path index, code & 0xFF). Vertex k is code 2k, the segment ending at k is 2k − 1 and the closing segment is 2n − 1. The mask wraps the codes, so vertex 128 collides with 0. The segment 127 → 128 gets 255, which is kNoCode, and ReadPointHit treats a code byte of 255 as white, so that segment reads as nothing. PointHit::Code is a uint8_t, and the editor stores SelPointIndex and SelPointIds as uint8_t.

The red byte only carries the level, and a level fits in its low four bits (kDepthLevels is probably no more than 16; the tests use level 14). I put the code's high bits in the upper four, which gives 12-bit codes up to 0xFFF, so vertices 0..2047 and the segments ending at them, without a second overlay or a wider pixel format. A blue byte of 255 becomes a real code, so "nothing" has to be detected another way. White is the only colour with green 255, because paths are numbered 0..254, so I test green instead. The level is read as red & 0x0F.

Figures whose code would pass 0xFFF are not drawn, and that includes the closing segment when 2n − 1 is too big. That way nothing ever aliases. The code type widens to uint16_t with a new "nothing" value, and the editor's index and selection types widen too. The erase_if in PressMovePoint stays as a guard, and its comment needs rewording. Tests should check that every vertex and segment of a long path reads back its own code, check the raw pixel for vertex 128 and segment 127 → 128, and check that figures past the limit are left out.